The fuzz target checks every input only as a packed file. Yet runner detection now parses ELF and PE headers, so those headers also take arbitrary bytes. The fuzzer should exercise that path too, and fail on any input taken as a runner that does not contain the runner mark.

Today LLVMFuzzerTestOneInput calls check(bytes) on the raw input. It then looks at the trailer and fixes the checksum so that the file list gets fuzzed too. It never asks whether the bytes are a runner. Judging by the tests, PackedTest::runnerFormat no longer searches for the mark anywhere in the file. It only accepts the mark inside a mapped segment of an ELF or PE program that holds constant text. That means it walks headers, offsets and sizes taken from the file, and those need the same fuzzing as the packed tail.

So I call runnerFormat on the same bytes right after check. I keep the assertion cheap and independent of the parser: a non-negative result is only possible if the bytes contain PackedTest::RunnerMark somewhere. If that fails, fuzzFail reports "a runner without the mark". The call also runs under the fuzzer's crash, hang and memory checks, so wild header values get caught there. I could assert more, for example that the mark lies inside a segment, but that would repeat the parser's own logic. The unit tests already pin those layouts down, such as a mark appended after a program, a note segment and a 32-bit ELF. The header comment should say that inputs are also read as runners.